The web output sends the board and the live fields to clients as they happen. Operators want to hold both back by a configurable number of milliseconds, for example to line up with a broadcast delay. The delayed board and the delayed field values must stay in step with each other.

Today TWebFields has three entry points, Packet, Remote and Status. Each takes the mutex, updates the kept last values, writes the JSON into a shared object_ buffer and broadcasts it at once. A delay cannot fit into that. Building the JSON needs the live TFields or KStrings, and those are only valid on the engine's thread at the moment of the event. So I split the work into two steps. Static PacketReport, RemoteReport and StatusReport build a self-contained Report right away. It holds the source and either the packet name with its joined "F":"V" values or the status, plus the object to send.

Publish later applies that Report to the sources under the lock and broadcasts it. TWebOutput can then post a Report to its delay with a lambda, or publish it directly when there is no delay. Snapshot has to keep the same shape. A packet seen again has its values replaced, and a new one is appended. Because Report.status is a JSON string, it is never empty when set, so an empty field cleanly means "not a status." object_ and Broadcast can go. A test should check that with a delay set, both the board and the fields arrive only after about that time.